When two synchronized feeds are positioned at nearly the same time, one by the window jumping to the start and one by the operator, their seeks can cross on the bus. Each feed then takes the other's position, so they swap or disagree and the operator's newer choice is lost. Every feed should end at the later position.

Today a SYNC_SEEK from the bus moves the feed whenever it carries a time and the held head is not withdrawn. A SyncMessage holds no ordering. So if the reference feed is sent to frame 0 and the other feed is then set to frame 7 before the reference's thread reports, each thread sends its own position and each applies the other's. Which threads run first decides the result, and the older position can win. I'll give each position an order: a process-wide counter (NextPositionStamp) and a stamp field on SyncMessage. The stamp is taken when SeekToFrame sets a position outside queue handling and when GoToRangeStart or GoToRangeEnd sends a jump. Each feed keeps m_nPositionStamp, and IsStalePosition, under the feed's lock, rejects a seek whose stamp is below it and otherwise adopts that stamp.

A stamp of 0 means the message claims no order, so it must still move the feed as it always has. Only SYNC_SEEK is checked here. Whether goto-start and goto-end handling should also check the stamp needs a look. The equal-stamp case is accepted. A test should gate both threads, seek one feed to 0 and the other to 7, release the threads in each order, and expect both feeds at 7. The dialog test helper that re-seeks in a loop should seek once and then wait until all queues are empty.